Several places each write one record the same way: lock the record, read it again under the lock, put typed values into fields, write it back, and let the lock go. The register write-back in this file has its own copy of that sequence and its own value-to-field dispatch, and the declaration and data-entry code have theirs. The copies already differ in how they treat a lock the station held before. One shared path is wanted, so that a fix to locking or value handling reaches every caller. The register's current behaviour must stay the same.

Today `WriteChanges` calls `REC_LOCK` on the area's current record with `kRegisterLockSeconds`. It then rereads the record with `Current()`, since another station may have written it in the meantime, and applies each `RegisterChange` through a local `PutValue` that visits the variant and picks `PutText`, `PutNumber`, `PutDate` or `PutLogical`. It writes the record with `WriteCurrent` and always calls `UnlockRecord(n)`. The declaration rows and the entry browser each have a near copy of both the lock-reread-write sequence and the type dispatch. Entry's copy skips locking and unlocking when the lock is already held; the others do not.

I am moving both pieces into the store layer: one helper that changes the current record under its lock, and one that puts a `core::Value` into a field. Each caller then passes only a lambda that applies its changes. The shared helper probably follows entry's rule and leaves an earlier-held lock alone. The register has always released the lock afterwards, even one it held before, so I keep an explicit `UnlockRecord(n)` after the call. I guard it with `!reg.eof()`, taken before the write, so that nothing is unlocked when the area sits at end of file with no real record. The helper itself probably reports the eof case as an error; I still need to check that. Declaration's `Write` makes the same choice and unlocks after the call.

Tests should cover these cases:
- Every value type lands in its field.
- The lock is gone after the call whether or not it was held beforehand.
- A failed put leaves the record unwritten and still releases the lock.
- At eof the call returns an error and attempts no unlock.